When a program file is damaged or missing, the message we show should always say which file it is, so the user knows what is broken and that reinstalling fixes it. Today a translation that has lost its place for the file name yields a message that names no file at all. A translation that keeps the place should still be used, and English remains the fallback when the language file itself cannot be loaded.

The damaged-file message is probably built by looking up "damaged_file_text" in `LanguageTexts` and putting the path into its `%1`. `get` falls back to English and then to the id when a text is missing. It does not check whether a translated text still has the `%1`. So a translation like the Chinese "文件损坏" passes through whole and the path goes nowhere. Falling back to EN.xml's text is not enough, because that file may be the damaged one, or its wording may lack the place too. When the looked-up text has no `%1`, I use a fixed English sentence built into the program: "The program file %1 is damaged or missing. Reinstalling the program repairs it." The file name can then never be lost. When the text does have the place, it is used as it is.

The helper belongs with the resource-file handling, since that is what reports damaged files. The test in the language-texts suite then needs that header. The test pins two cases. With language 1 loaded, whose translation lacks the place, the full built-in sentence must appear with "/x/a.xml" in it. After the failed `load(3)`, which leaves English throughout, EN.xml's own "%1 is broken." must be used and filled in, showing that a text with the place is kept rather than replaced. Any caller that formats this message by hand probably still needs a look, so it goes through the new path.